The command-line tool can print the font data and a glyph preview to standard output, but it cannot export files the way the window's Export does. Today, getting a header and source pair onto disk means using the GUI or hand-splitting the printed data. I want a way to give the command line an output path and have it write the same two files the window's save chooser would write, named after that path. For example, out/song16.txt or out/song16 should produce out/song16.h and out/song16.c. This makes scripted and batch font builds possible.

Right now Execute builds the spec and the sample, runs generator.Generate, and then prints. It prints the preview if --preview is set, and it prints the font data if --data is set or preview is not. It returns 0 unless writing to out fails. Nothing in this path writes to the filesystem. The window already knows how to derive the .h/.c pair from a chosen name and write both files. So the right move is to reuse that logic through a shared export helper, and not to re-derive names here. That keeps the CLI and the window producing identical files. I'll add a PATH option, -o/--output, store it in CommandOptions as an optional string, and copy it over only when app.count reports it was given.

Ordering matters. A bad path should be rejected before the possibly slow generation, so I'll validate it at the top of Execute. Probably that validation throws, and the existing try around Execute turns the throw into an error. Export then runs after Generate and uses that same generator state. As with the window, a failure on one file must not stop the other file from being written. The helper reports problems to err and returns whether everything succeeded.

Exporting also changes the default printing. When -o is given without --preview, dumping the data to stdout as well would be noise. So data prints only if --data is asked for, or if neither --preview nor --output is set. Preview combined with -o still prints the preview. The stdout write error still returns 1 first; otherwise the return is 1 if the export failed. Tests should pin several cases. Both name forms should map to .h/.c. An invalid path should fail before generation. -o alone should leave stdout empty. -o --data should still print. One failing file should still leave the other written and give exit code 1.